When the controller hands the registrar a different database, or the same database after it has been restored, the rest of the server cannot tell that it is no longer talking to the database it had before. A restore hands its row ids out again. Session ends or status write-backs kept for the old database can therefore land on unrelated rows of the new one. The server needs a way to recognise which database is actually open, so that a change of file and a fresh restore of the same file both count as a different database. Reconnecting to the same database must still count as the same one.

Right now the status report that leaves the database side carries only the status and the segment name. The media engine's onDBstatusChanged flushes held status and re-sends pending ends to whatever is connected next, on the assumption that it is the same database. Host and file alone do not settle that. A restore over the same path brings back the committed backup, and its row ids overlap the ones we kept.

I want a text that names the open database: the host and file from the connection parameters, plus the moment Firebird says the database was made. MON$CREATION_DATE from MON$DATABASE changes on a restore, because the restore makes the database anew. That makes it a cheap and reliable discriminator, and it needs no extra marker table in the schema. If the query fails or gives null, the text ends in "unknown". That is still usable, but a test should make sure the real path does not fall back to it. Because it runs a statement, databaseIdentity has to be called on the database thread while connected. The producer's doStatusChanged is the natural place, next to Check4Patch.

There is a race: the connection may drop while I read the identity. In that case the loss has already been reported, so the producer should re-check the status and not emit a stale dsNormal. The identity then travels as a third argument of statusChangedSignal, empty while nothing is open, and the engine stores it so ends kept for another database can be dropped.

The test in the client suite should cover four things. Reading the identity twice on one connection gives the same text. The text starts with "host:file created " and does not end in "unknown". Handing over the other file gives a different text. Restoring the first file while it is not in use and handing it over again also gives a text different from the first one. Each handover waits for releaseRequested, releases the connection, and waits for dsNormal. The producer test should check that the database is empty on dsNotConnected and named on dsNormal.